The crasher regression test, like several other headless callers, still opens movies into the old in-memory tree and defines its own do-nothing window shell. The headless tools should build into the same node store the window uses and share one silent shell. That way the tests exercise the real presentation path and the copies of the shell stop drifting apart.

Today the crasher test includes MemoryTree.h, builds each crasher into a MemoryTree, and declares a local SilentShell whose SetBusyCursor, SetDefaultCursor and ShowMessage do nothing. The benchmark, the fault tests, the limits tests and the CLI tree command each carry a near-identical copy of that class under another name (NoShell or QuietShell). With the project moving to a NodeStore that the window and the headless code both fill, a separate in-memory tree type just for tests is the wrong thing to test against. The right move is to switch every caller to NodeStore and a shared HeadlessShell. I could keep a local shell per file, but that preserves the duplication the move is meant to end.

In this file the change is small. I replace the include, change the tree's type, and drop SilentShell in favour of HeadlessShell. OpenMovieWithResult already takes the tree and shell generically, so the test still asserts each crasher's expected result, including loadOk for the narrow-header file. Elsewhere, TextView calls become Text or AppendTextTo, which the other callers need. HeadlessShell probably lives somewhere this file already includes, and I still need to check that.